The scroll bar tests build their own little world: a headless display, a manual clock, a desktop, a host and a window. They carry their own message pump, their own pointer arithmetic and a long block of cairo code that writes the window out as an enlarged PNG. The other control tests already share one fixture that does all of this, and the list view tests are being moved onto it too. The scroll bar tests should sit on that shared control screen as well, so there is one place to fix, and their behaviour, including the saved pictures, stays as it is.

Today `ScrollBarTest` derives straight from `::testing::Test` and owns `display`, `clock`, `desktop`, `host` and `window` as members. `Pump` calls `test_support::DispatchQueuedMessages(desktop)`. `PointerTo` moves the display's pointer to `kOrigin` plus the truncated window coordinates and then pumps. `SaveForViewing` reads `SHOULU_DRAWING_PNG_DIR`, wraps the window's pixels in a cairo surface, scales them by 4 with nearest filtering and writes a PNG. All of this repeats what `controls_testing::ControlTest` and the `HostTest` under it already give, or now give: the screen objects, `Pump`, `PointAt`, and `BitmapOf` with a shared `SaveForViewing` in the test support code.

So I make `ScrollBarTest` derive from `controls_testing::ControlTest`, drop the owned members and the local `Pump`, and include `support/control_fixture.h` in place of the cairo, host, clock, desktop, headless display and headless screen headers. `PointerTo` keeps its float signature, because the tests call it with float positions, but it becomes a thin wrapper over `PointAt` with the same `static_cast<int>` truncation. `Press` and `Release` stay as they are. They press and release where the pointer already is, which the base's `PressAt` and `ReleaseAt` do not. `SaveForViewing` collapses to the shared helper fed with `BitmapOf(display.window_pixels(window))`. I keep the fixture's own `Advance`, which moves the clock in slices of at most 10 ms. It hides the base one by name, and the scroll bar timing tests depend on every tick being handled. The base's `Run` calls the base `Advance(1)`, so that does not change.

There are a few points to check. `PointAt` finds the window's position through `desktop.window_rect(window)` rather than `kOrigin`. That matches only if the window's rect starts where it was created, at `kOrigin`. I think it does, but I want to confirm it. Deriving from `ControlTest` now runs `InitFramework(desktop)` and, probably, the suite-level font loading. The scroll bar tests did not do either before, and both should be harmless. The old picture code handed cairo the raw, premultiplied pixels. The new path goes through `BitmapOf`, which unpremultiplies, so I need to check that the shared `SaveForViewing` still reads the same environment variable, enlarges the same way and writes unpremultiplied data correctly. Otherwise the saved images would drift. Nothing else in the fixture that names `display`, `desktop`, `clock`, `host` or `window` should need to change, provided the base exposes them under those names with protected access. That also needs a look.

I could have kept a private `PointerTo` that still adds `kOrigin`. But then the fixture would know the window's place twice, and the shared helpers exist precisely so that every control test reaches the display the same way. The list view fixture is getting the same treatment, and its explicit constructor now forwards screen options to `ControlTest`.

As for tests, the existing scroll bar suite is the measure. Every drag, press, timer repeat and change routine record must come out identical, and the paint counts in `CountedBar` must not move. If something does shift, the likeliest cause is the extra framework initialisation or a pointer that is off by the frame offset. A saved PNG from a run with the directory set should look the same as before.